The source no longer matches the project's formatting rules. In the handler's main file and the storing code, the include of the HTML-escaping header sits out of alphabetical order. Some lines are also wrapped differently from what the formatter produces. Bring these files in line so a formatting check passes and later diffs stay clean, with no change in behaviour.

The include list in the handler's main file puts "cgi/html_escape.h" between "app/application.h" and "app/result_pages.h". A sorted block wants every "app/..." header first, so it belongs after "app/store_paths.h". The file that defines store_application has the same misplaced include, and there it should still come before the "platform/..." headers. The resume check in main also sits on one line, `if (resume && resume->file_name[0] != '\0') resume_href = ...`. That line probably runs past the column limit, so the assignment moves to its own indented line. Because there are no braces, the statement after the if stays the same single statement.

The store_application declaration and its definition wrap the parameter list differently from what the formatter wants. Both should move FormPair& resume onto the first line, and the two copies must stay identical. None of this touches logic. The existing tests should pass unchanged, and a formatter run over these files should report nothing.